The transfer list has three problems. First, when the list is opened, "&Exclui" can be enabled or disabled wrongly for the row it opens on. Moving to another row applies the invoice-situation rule, but the first row shown only gets the bare permission check. Second, if a header's first save is refused by the database, the editor reopens it as an existing transfer, so the user can't fix the warehouses and save again. Third, if building a second list fails, the editors should still find the first, complete list rather than a half-built one.

Today the constructor publishes itself through the global F_Transferencia_Material_Almoxarifado as its very first statement, before FormCreate runs AtualizaGrid and fills the query. If that filling throws, the object never finishes constructing and no destructor runs. The global is then left pointing at a dead, half-built list, and the editors that read it would use it. So I move the assignment to after FormCreate. A list becomes the list only once it is whole, and a failed second one leaves the global on the first. A test should count the statements a build sends, then make the first or the last of them fail for a second list, and check that the first list is still the one in use.

For the "&Exclui" state, the base TF_EntryGrid2::FormShow sets the button and menu from permission alone. Q_TransferenciaAfterScroll holds the invoice rule but only fires when the user moves. Rather than copy that rule, I override FormShow, call the base, and then run Q_TransferenciaAfterScroll so the opening row gets the same treatment as any other. The test forces a chosen transfer to be the newest pending one so it is record 1. It then checks B_Exclui and Exclui1 for each invoice situation.

Q_TransferenciaAfterEdit always calls EstadoTransferenciaExistente when the detail editor is open. When the first save is refused, the header goes back into edit while its update status is still Inserted, so it only exists in the cache. In that case I call EstadoNovaTransferencia, which leaves the codes, the date and the lookups editable. Other edits keep the existing-transfer state. A test should type a bad destination, force the header save with b_adiciona, then correct the destination and save, and confirm the transfer appears in the list.